The first-run welcome window always animates its pea, even when the desktop asks for reduced motion. The window should honour that setting when it opens. If the setting changes while the window is still open, the pea should start or stop animating to match.

In main, the first-run window is shown with the settings, notifier, login item and an AppIdentity. It never learns about motion preferences, so its pea animates regardless. The app model already knows the desktop's preference through reduceMotion() and announces changes with displayOptionsChanged. The controller just needs a way to ask it. I give the controller's Services a callable that reports reduced motion and defaults to empty, meaning "never reduced". I also give it a public refresh method that sets the pea's animating state from that callable. show calls the refresh method before presenting the window, and main connects the model's signal to it. Since Services is built positionally, I have to pass WallClock::system() explicitly before the lambda.

I prefer a callable to a plain bool because the value must be read again after a change, not captured once. The refresh method must do nothing if no view exists yet or no services were stored. The test should open the window with reduced motion on and check the pea is still. Then it should flip the flag, call the refresh method, and check the pea animates.